The comment above ReplayNumber in the undo-queue tests sits on its own line and says more than it needs to. It should become a short trailing comment on the signature that still says the body holds the old and the new number, so the test file reads more compactly.

ReplayNumber is the replay callback for the compound steps in these tests. It reads two u64 values from the stream, forward when redo is set and backward otherwise. When both reads succeed it sets fNum on the root of the CRecordDoc to u32(b). The separate comment line says the undo body of the compound steps is the old and the new value of the root's number. That is accurate, but it is wordier than the code around it needs.

I am moving the essential part onto the end of the signature line as "body: the old and the new number". This is comment-only, so behavior does not change and no test needs adjusting. I am leaving the read order, the u32 cast and the signature untouched. The existing tests that use this callback should still pass without changes, which is the only thing to confirm.